Metadata reading finds Exif only when it sits in one place in the file, such as a JPEG segment, a PNG eXIf chunk or a TIFF file. PNGs that carry Exif as a raw profile in a text chunk, the way ImageMagick writes them, come back empty. Formats where Exif is spread over several parts, like HEIF, AVIF and camera raw files, are not covered either. Images from these sources should list their Exif properties just as JPEGs do.

Today PropertyImage::Open takes one optional block from ScanContainer. For anything that is not a TIFF file and is no larger than kCachedBlockLimit, it caches that byte range, then lists the items of that one block. The PNG scanner can now build Exif bytes out of a text chunk, so those bytes live in memory and not in the source. Raw and BMFF formats can also hand back more than one block, or blocks that should be read where they lie. Open has to follow all three cases. If the scan assembled bytes, I replace the source with a MemorySource over them, because the block offsets refer to that buffer. Otherwise, if the blocks are not in place, I cache the single span from the lowest offset to the highest end, when that span fits the limit.

Then every block is listed into items_. I no longer key off PhotoFormat::Tiff, because the scan's inPlace flag says the same thing and extends to the new raw formats. One spread-out span costs one read, which is better than caching each block alone. A test should pin down three things: a PNG whose raw profile, with or without the Exif header, yields items; a scan with several blocks that lists items from all of them; and an empty scan that still yields nothing.